Today every song starts only after the one before has stopped and the next has been opened, so there is an audible gap between tracks. That gap breaks live albums and DJ mixes. The song device should be able to join the next song onto the one playing without a gap, and tell the jukebox when that happened or when the next song failed to open. Loudness correction must carry over too: each song, joined or not, should begin at the right gain from its very first sample.

Right now the media device interface knows one source at a time. Gain works as a handshake around open(): the caller reads gainTags() after open() returns, works out a value, and calls setGainDb() before play(). Nothing in that flow covers a source that starts on its own, right after the one before. A joined song is never opened by the caller, so there is no moment to read its tags or set its gain.

I am adding joinsSources() and setNext() to the interface. Their defaults report no joining and ignore the call, so other devices keep working. The device takes whichever next source was given last, up until shortly before the current one ends. After that point a change is too late, and the result arrives through two new events: advanced, which carries the source and its best known length, or nextFailed. Opening or closing clears the pending next source. For gain I am swapping the pull-style gainTags()/setGainDb() pair for a GainRule that the device asks once per source, with the path and the tags, as that source's first sound is on its way. That one mechanism serves both play() and joined starts. The cost is that the rule runs on a streaming thread, so it has to be quick and safe from any thread. The engine's loudness service needs checking for that.

The engine has to install the rule, handle advanced and nextFailed while ignoring them after a pass change, and keep a prepared next song fresh as the pool and queue change. The fake device needs setNext and the rule as well. Tests should pin down that the rule is asked with each file's path and tags (none for an untagged file), that a late setNext is ignored, and that joined songs start with their own gain.